A number written to a spreadsheet cell loses the way it was printed. A value printed as "125.50" lands as 125.5, in .xlsx and in the delimited text output alike. That breaks money columns and aligned figures. Callers that have the printed text want the cell to keep the same count of decimals. Callers without it should get what they get today.

Today FxSheetNumber takes only a double. For a workbook it calls book->Number with the row and column. Otherwise it formats with "%.10g", which drops trailing zeros, so the decimals the program printed are gone before the cell exists. The fix has to carry the printed text, since the double alone cannot say whether 2.5 was shown as "2.5" or "2.50". I'll add a variant that takes that text. FxSheetNumber then forwards with nullptr, so existing callers and the header slot stay as they are. The shared DecimalsShown counts the digits after the point. Its result goes into the CellStyle's decimals field for the book path. For the text path I write it with "%.*f", capped at 10 so it stays within what "%.10g" allowed, though a large value with ten decimals can still run past the 64 characters of buf and be cut short. With no text, decimals is -1 and the old "%.10g" path runs unchanged. The automation entry point should pass its cell text the same way.

Tests should pin down four cases: "125.50" gives "125.50" in CSV and a two-decimal format in xlsx; an integer text gives no point; a null text matches the old output; and a long fraction is capped at 10 decimals.